A plain register whose synchronous load and clear are simply tied to GND should come back from the word-level path as an ordinary flip-flop. Today it does not. Every plain register ties its unused controls that way, and the tie is read as the control being used. As a result every register that goes through the word-level netlist is turned into a device flip-flop atom. That hides the registers from later gate-level work and changes the netlist for no reason. Registers should become atoms only when they are marked from-user or don't-touch, or when a synchronous load or clear really acts.

The word-level converter decides, per WL_DFF, whether the register goes back as a DFF gate or as a flip-flop atom. The test calls that decision kavu_wl_ff_should_become_wys. The intended rule is that from-user or don't-touch registers become atoms, and so do registers whose synchronous load or clear is in use and not excluded by its opaque status. What goes wrong is the meaning of "in use". An iterm tied to GND is being counted as used, and a register built by make_dff with tie_controls has both CDB_DFF_SLOAD and CDB_DFF_SCLR tied that way. So every register is an atom.

The fix belongs in the usage check for the two control iterms. A control tied to GND never fires, so it counts as unused, exactly like an open one. A control tied to VCC does act: the register loads or clears on every clock, so it still has to become an atom. I won't special-case plain registers elsewhere, for example by matching tied-control patterns in the sgate-to-WL step. The decision already has the right shape, and only its notion of a used control is wrong. Fixing it there covers every caller.

The opaque status needs care. An opaque control is excluded whether or not it is connected, so two opaque controls give no atom. One opaque control beside a driven one still gives an atom, because the driven one acts. From-user wins over everything: a from-user register with both controls on GND is still an atom. I'll probably check the don't-touch path the same way, though this test only sets from-user.

The first test builds a small WL_NETLIST with one WL_PIN as a driver. It adds one WL_DFF per case and sets each control to open, driven, GND, VCC, or opaque, where opaque means driven and marked opaque. Then it compares the predicate against a table:
- open/open and GND/GND give no atom.
- driven/GND, GND/driven, VCC/GND and GND/VCC give an atom.
- opaque/opaque gives no atom, and opaque/driven gives an atom.
- GND/GND with from-user gives an atom.

The message prints the enum values, so a failing row is easy to spot.

I also want to pin down that kavu_convert_wl_dffs_to_wys_ffs stays strict. Some of those registers must become atoms, so calling the converter with an empty KAVU_WL_SGATES_HASH should raise the internal error "wl_sgates_hash_iter != wl_sgates_hash.end()". Loosening the predicate must not turn a missing map entry into a silent skip.

Last, an end-to-end check. I build an sgate netlist with one DFF fed from input pins d and clk, controls tied, and an output pin q, and clone it as a reference. I take it through kavu_make_wl_netlist and kavu_convert_wl_to_sgate_netlist, then sweep and garbage-collect. The result should hold exactly one DFF and zero nodes for which kavu_is_a_wys_ff is true, and it should be equivalent to the reference. Before the fix this is where the bug shows: the single register comes back as an atom.